The print paths for baski_png, baski_yerel and yetenek_testi each have their own signature: they take raw data plus an optional virtual-printer argument and answer in different shapes. They should plug into the messaging dispatcher like any other action, and take the virtual-printer choice from the host context.

Today this header declares print_png_job in namespace lumbex. It takes the HostContext, an optional data string and an optional SanalYazici, and returns an awaitable Yanit. Its siblings vary: print_local_job even returns a bare string. So the caller probably has to adapt each one by hand and thread `sanal` through every layer, down to choose_print_target and on_baski_key. I want every print path to share the action shape, HostContext, Mesaj and StageInput in, with an awaitable optional Yanit out. Then they can be registered alongside the other actions. That means including messaging/action.hpp and moving the declaration into lumbex::actions under the action's own name, baski_png.

The virtual printer should come from ctx rather than a parameter. So the helpers in the implementation drop `sanal`, and on_baski_key and choose_print_target take ctx. StageInput goes unused here. The dispatcher registration still needs a look. A test should pin down that a PNG job with virtual and real printers still yields the same print reply and on_baski key as before.